The string grid's per-key hook (OnKeyPress) is enforced by a private copy of the key-dropping rules inside the grid's cell-editor delegate, separate from the shared key filters used by other input controls. The two copies can drift apart in which keys pass, how paste is handled and whether the input method is switched off. Callers should be able to give any control an arbitrary per-character hook that drops characters with the same shared rules, and the grid should use that path.

Today the shared helper only knows fixed filter kinds. TKeyFilterObject holds a TKeyFilter and decides with KeyPasses whether a single ASCII character survives. InstallKeyFilter also switches the input method off, including on a spin box's children. The grid delegate cannot use any of this because its rule is a user callback, Grid.OnKeyPress, that takes a char by reference and zeroes it to drop it. So Drops re-implements the screening. It refuses paste, lets Tab, Backtab, Escape and Delete through, drops anything longer than one character or at or above 128, and calls the hook otherwise.

I would make the event object hold a std::function<void(char&)> instead of a filter kind. Text that is not one ASCII character is still refused. Otherwise the hook runs on a copy of the character, and the event is eaten when the copy comes back as 0. InstallKeyFilter then becomes a thin wrapper: a lambda that zeroes the key when KeyPasses fails. Existing callers keep the same rule, and there is only one event path. A generic hook is better than adding another filter kind, because the grid's rule belongs to each grid and cannot be enumerated. The header needs <functional> and a comment saying that characters beyond ASCII never reach the hook.

In the grid, the editor installs the hook only when OnKeyPress is set, and Drops goes away along with the check that called it. With no hook, the editor no longer has its input method switched off. I should confirm that is acceptable. The delegate's own filter is installed after the hook, so it probably still sees Enter and Tab first. Tests should check that paste and non-ASCII text are refused in a hooked cell, and that a hook zeroing a letter blocks it while others type. They should also check that Tab still moves to the next cell and that the fixed filters behave as before.